The native saver only ever runs on the X display. On a Wayland desktop it has to fall back to XWayland, or it cannot draw at all. It should draw natively on a Wayland compositor whenever one is available and no X window is given. Users also need a way to force either desktop.

Today the options header only records where to draw (`DrawTarget`: own window, root, a given window, the daemon's window), and the entry point always calls `runSaver`, which is the X11 run. I want a second choice next to the target: which host to draw on. I'm keeping it as a separate three-state value (Either, X11, Wayland) rather than adding more `DrawTarget` members, because the host and the target are independent. -x11 combined with -root is still valid. Either lets the environment decide, while an explicit option always wins, and the last one given wins.

The decision goes in one function, `drawsOnWayland`, so that main and the rate tool pick the same way. With no option, it chooses Wayland only when $WAYLAND_DISPLAY is non-null and non-empty and the target is OwnWindow. Root, -window-id and XSCREENSAVER_WINDOW all imply X. When -wayland is combined with an X window target, parsing has to fail with a message that names -wayland. Tests should pin down every one of these cases.